Several test files each build their own fake catalogue pages by hand. The header markup, the cell markup and the closing table tags get pasted in separately every time, and the copies have drifted: some close the table, some leave it open. Each file also has its own way of setting up a run into a temporary folder, running it, catching the error, describing the failure and reading the folder back. That boilerplate hides what each test is checking and is easy to get subtly wrong. I want these pieces shared across the tests, so every test builds its page and runs its conversion the same way and reads as its intent.

In the picture queue tests, a catalogue page is built by string concatenation in several places. There is a local Cell helper, and GeneratedCatalogue opens with the centred bold title and a table row. Some tests add "</tr></table>" at the end and some do not, and MoreThreadsChangeNoByteAndNoErrorOfTheRun writes the cell markup inline a second time. Runs go through two near-identical helpers. RunPage returns a RunOutcome with no detail field, and RunThreaded returns a ThreadedOutcome that adds detail through DescribeFailure. Both build a RunRequest by hand (source, saveName "run", programFolder set to the folder path plus a slash), call RunConversion inside a try, and then walk the output folder with a local FolderContents. The failure-detail, revalidation and window tests repeat the same pattern, the failure-detail and window tests each with its own page helper or view class.

The duplication is where the trouble comes from. Every test re-derives the page shape and the run harness, so the variation between copies is accidental and says nothing about what the test checks. I plan to move these into the testkit. One header gives the page: a CataloguePage(title, cells) wrapper, a Cell(number, url) builder and a NumberedCells(count, addressFor) generator. A folder_contents header takes the directory reader. A folder_run header gives FolderRequest(source, folder, saveName), where the save name defaults to "run" and can be "" or "s" where a test needs that. It also gives RunInFolder(request, view), which returns a FolderRun carrying the view transcript, state, error text, DescribeFailure detail and an optional error kind. With those in place, RunPage and RunThreaded shrink to a few lines and share one RunOutcome that now has a detail field too.

I could keep a local helper per file and only tidy the markup, but the same harness already exists in three or four suites, and the window test has its own NullView. A shared RunInFolder that catches Error and records message, detail and kind lets tests that expect failure compare strings directly. Tests that expect success either check the error is empty, as the window test does, or throw again from the kind, as the revalidation helper does. That is better than every test writing its own try/catch with ADD_FAILURE. RunThreaded still needs its own TranscriptView, so RunInFolder takes an optional view pointer and the transcript comes from that view instead of the built-in recording one.

There are edge cases. AFailedRunEndsAtOnceWhateverTheOtherTransfersDo left saveName unset, so it passes "" to keep that behaviour. The old assertion there had two branches, a failure when no error was thrown and a message check when one was. It becomes a single EXPECT_EQ on the error string, and the "error page taken for a picture" note folds into the failure message. The pages built by hand that did not close their table now get the standard wrapper. That changes the page text, but the test outcome should not change as long as the parser only looks at the cells, and I should confirm the wrapper matches what PlanPictureAddresses and the run expect. In GeneratedCatalogue the seeded random sequence must stay the same, so only the string building moves and the order of random() calls stays as it is.

Other places to update: the includes change from catalogue_fakes and error_message to the new testkit headers, and std::filesystem is dropped from this file. The new testkit headers and their build entries are needed, and probably catalogue_fakes should be checked for other users before anything is removed from it.

The tests themselves show the refactor is sound if they still pass unchanged. Byte-identical output between jobs and thread counts, the first failing picture in page order, a single fetch for a repeated address, and the dry-pass address list must all hold exactly as before. The failure-detail cases must keep their message and detail strings.